Several grammar tests repeat the same lambda around make_grammar_name to script draws and compare the produced name. That boilerplate hides what each test actually checks. These checks should read as one short call taking a grammar, a draw script and the expected name.

Today the rejection test calls testing::draws_then_gives with an inline lambda. The lambda builds a string, runs make_grammar_name on the grammar and context, and returns the name. The builds helper in another test file wraps the same lambda, except that it ignores the return value. The rejection test instead wraps the call in EXPECT_FALSE. The duplication is the need. A shared testing::grammar_draws_then_gives(grammar, script, expected) does the run and the comparison in one call. I prefer that over a local helper per file, because both files want the same thing.

The catch is that EXPECT_FALSE. With the shared helper, this test no longer states its own expectation about make_grammar_name's return value. I still need to check whether the helper asserts anything about that value. If it does not, I must decide whether losing this check matters for MakesARejectedNameAgainFromTheNextDraws. The draw script stays "R 1:0 2:0 1:0 1:0 X1 … X2 …" with expected "Ma", so the rejected-then-redrawn path is still pinned.